A single-section biquad runs slowly because every output sample has to wait for the one before it to finish. Single-section filters are common, so this serial chain sets the speed of the whole filter. The filter should produce the same output as today, to within double-precision rounding, with less time spent per sample. Longer cascades can keep their current behaviour.

Right now process() runs each section one sample at a time. Each y depends on y1 and y2 through a multiply-add chain, so the processor waits on that chain for every sample. With one section there is no second section to overlap it with. A section is linear, though, so each group of four outputs is a fixed weighted sum of the four inputs plus x1, x2, y1 and y2. I can compute those weights by running the section from unit inputs and unit memory values. They have to be recomputed whenever the coefficients change, which means in setTaps and in the constructor. I store them as lane pairs (outputs 0-1 and 2-3) so the input and x terms can be summed before the y terms. That leaves the recursion waiting on only y1 and y2 once per four samples.

I'm adding this as a separate entry point rather than changing process(). Longer cascades and buffers with n < 4 just call process(). Any tail of fewer than four samples still has to be run sample by sample. Afterwards the memory must hold the plain last signal values, so that process() and getDelayLine keep agreeing. A test should compare the output with process() on random input, with n not a multiple of four and with state carried over between calls.